The "db" directory currently mixes general pieces (the error type) with SQL connection code, and the text helpers sit under "keys". Shared basics should live in their own place and SQL code in its own namespace, so dependencies read clearly. The demo writer must keep building after this reorganisation.

The demo's DatabaseWriter includes the connection helpers and the error header from the db directory. When it opens a server target over QODBC, it calls db::MaskPasswords on the ODBC string to build the "cannot open" message. The project is splitting that directory. Error.h goes under base, next to the trimming helpers that used to live in keys. ConnectionKinds and the other SQL files move under sql, and their namespace changes from velthorn::db to velthorn::sql. So this file's two includes and its one qualified call have to follow the move, or it stops compiling.

I could add forwarding headers or a namespace alias for db, but that would keep the old layout alive. Updating the callers directly is cleaner, and the other users such as the product writer and the form code get the same treatment. How the writer behaves should not change: it produces the same masked message and opens the server or the file in the same way. A build of the demo, plus a check that a failed server open still reports the masked connection string, covers it.